Path and name comparison treats names that differ only in case, or only in blanks around a path piece, as the same. On a case-sensitive file system, "/Data/Photos" and "/data/photos" are two different folders. Because they compare equal, folders and files get merged, matched or looked up as if they were one, which gives wrong compare results and wrong cache hits. Names should compare equal only when they are the same bytes. Sorting should still follow the locale, with case-only twins placed next to each other in a fixed order.

Right now CompareTextLocale simply returns platform::CollateCompare, and the collator treats "ABC" and "abc" as equal. ComparePaths first returns 0 when platform::SameTextIgnoreCase holds. Otherwise it walks the pieces with NextPiece, which trims blanks around each piece, compares each pair with CompareTextLocale and falls through to 0. So "/Data/Photos" vs "/data/photos" and "/a/ b /c" vs "/a/b/c" both come out equal. A sort or merge built on this comparison folds two real folders into one.

I want to keep the locale order as the primary key, so "apple" still precedes "Banana". When the collator says 0, I break the tie by raw bytes through a small CompareBytes that clamps to -1/0/1. That keeps twins adjacent, and "ABC" lands before "abc" because uppercase bytes are smaller. Dropping the collator for plain byte order would break the existing locale expectations, so I won't do that. In ComparePaths, the early exit becomes exact equality. The piece walk stays the same, so the order is still decided at the first differing piece: "/Data/z" before "/data/a", just as a directory walk lists them. The walk is now case-sensitive because CompareTextLocale is. If every trimmed piece ties, I fall back to a byte compare of the whole paths with one trailing separator removed. That keeps "/a/" equal to "/a" and orders "/a/ b /c" before "/a/b/c". I keep a lone "/" intact so the root still means the root.

There are edge cases to check. The ordered list in FolderBeforeItsContents now needs "/B/a" before "/b", because the first piece ties in the collator and "B" wins on bytes. An empty vs empty path stays 0 through the equality check. "/a/b" vs "/A/b/c" is decided at the first piece, so lowercase comes after. This change probably reaches further than this function. The cache key lower-cases paths today, and the snapshot scope and folder matching assume case folding. Those need to move to exact names too. Old cache files written with lower-cased keys would then silently miss, so they need a marker line that says their keys are exact. Whether old files get discarded on load is still something I need to look at.

The tests should pin down a few things. CompareTextLocale returns 0 only for identical bytes and follows the byte tiebreak in both directions. ComparePaths returns 0 for a trailing separator and for identical paths, and a sign for case-only and blank-only differences, the case-only one checked in both argument orders. The full pairwise ordering check in FolderBeforeItsContents should keep passing with the new list.